The synctool test for `eval` only checks that the tool agrees with the demo's own track code. It feeds the same rows to `trackValue` in the test process and expects the printed text to match exactly. If the shared interpolation is wrong, both sides are wrong the same way and the test still passes, so it proves nothing about the actual curve values. I want the test to check `eval` against values worked out by hand for each interpolation kind and for the edges. That way a regression in the maths is caught, and the test no longer depends on exact float formatting.

Today the test writes two track files: a well-formed `FX.Flash` and a `_Damaged.track` whose keys are out of order. It opens a `TrackStore` on the folder and walks rows from -10 up to 66 in steps of 0.37. For each row it computes the expected output by calling `trackValue` on the loaded track, formats that with `%.9g`, and compares the whole of synctool's output to the string built this way. This is an oracle test against the same library. It tells me synctool routes through the loader and evaluator correctly. It cannot tell me whether the ramp, linear or smooth curves give the right numbers, and it couples the test to the tool printing exactly nine significant digits.

I want independent expectations instead: a small table per track of row and value pairs, each with a short note saying how the value follows from the keys. I am not keeping the sweep and adding a few spot checks. The sweep's only reference would still be `trackValue`, and hand-working hundreds of points is pointless. A handful of points, chosen well, pins down each behaviour. I then parse the output as doubles with an `istringstream` and compare with `EXPECT_NEAR` at 1e-5. Values are stored as floats, so exact decimal equality would be fragile, and the tolerance frees the test from the output format. `std::istringstream` probably needs `<sstream>`, and whether that include is already present still needs a look.

The points I pick for `FX.Flash` cover every case. Row -10 lies before the first key and gives that key's 3.0. Row -4 is halfway through the ramp from -8 to 0, giving 3 + (1/2)² × -2.9 = 2.275. Rows 6.5 and 12.75 are linear between 0.1 and 0.9. Rows 27 and 34 are on the smooth segment, at t = 1/2 and 3/4; the smoothstep weight at 3/4 is 27/32, which gives -5.9765625. Row 45.5 is mid-ramp from -7.25. Row 55 falls in a segment with interpolation code 4, which is unknown and reads 0. Rows 60 and 1000 sit on and past the last key. For `Damaged`, the loader keeps the ascending run and drops the key at row 4. The remaining keys are 0→1 and 10→5 linear, so row 4 reads 2.6 and row 9.5 reads 4.8, with clamps of 1 before the first key and 5 after the last.

Rows go to the tool through `std::to_string`, which prints six decimals. That is exact for every row I chose. With no `TrackStore` needed in this test any more, the create and destroy calls leave it. Other tests in the file still use the store, so the includes stay.

The test should pin down the numeric result of each interpolation kind, the clamping at both ends, the zero read for an unknown kind, and the loader's treatment of an unsorted file. Each should be checked against arithmetic I can verify by hand, and a `SCOPED_TRACE` per track should say which case failed.